During a fight the overlay only shows the square of a rune that refused a key. Nothing tells the player which way W will walk the mage. I want a mark over the scene showing the mage's facing on the floor, so movement is predictable.

Right now drawFightMarks returns early when markerCells is zero, or when camera or player is null. Otherwise it draws only the spacing square. Nothing in the overlay shows the mage's heading, so a player can't tell where W will carry them until they move. I'll add a drawFacingMark step to GameWorld, declared in the header next to drawSpacingSquare, and call it before the square. It reuses the same early-return guard, so it never touches a null player or camera. It hands the existing free drawing routine the interface shader, markerCells, and camera->projection times viewMatrix(). It also passes the origin of the mage model's matrix and the facing on the floor, built from that matrix and player->orientation.

The facing comes from player->orientation combined with the model matrix, rather than from the model's axes alone, because orientation is probably what drives W's direction. The mark dereferences player->model without a check, so I still need to confirm the model is always set when player is. A test should pin down that the drawn direction lies in the floor plane, starts at the mage's origin, and turns when the orientation changes.